A render's Interop subtitle folder can hold the PNG images of image subtitles. Today the check that decides whether a package folder holds only what a render writes treats those PNGs as foreign, so such a folder is kept as if the user had put something there. PNG images in the subtitle folder should count as the render's own. Anything else, such as a file named .png that is not really a PNG, should still be flagged.

ForeignSubtitleEntry walks the folder named by the subtitle UUID. It accepts a plain file named "<uuid>.xml" and at most one plain file that IsFontFile recognises, which means a single font. Any other entry is returned as foreign, in the form "uuid/name". A render that writes image subtitles also puts PNG files in that folder, and the first of those the walk meets is reported as foreign. I'll add a content check, IsPngFile, that reads the first 8 bytes and compares them with the PNG signature. This follows the way fonts are already recognised by content rather than by name, so a text file called poster.png is still foreign. A file that cannot be opened or is shorter than 8 bytes is not a PNG. Any number of PNGs is allowed, since a subtitle track can have many images. The single-font limit stays: after one font, a second font is foreign. Entries that are not plain files are still foreign.

I'll rework the loop into early returns so the checks are easier to read. It becomes: not a plain file, then the xml or a PNG is skipped, then the font rule. The header comment for ForeignPackageEntry also needs to mention the PNGs. For tests, the earlier-package fixture gets two real PNG images and must still count as a render's folder. A fake "poster.png" holding plain text must still be reported as foreign.